The command-line tool lacks the fleet commands the GUI-era work now offers: inventory snapshot, plan/apply, audit and journal. Changes it makes to modules are also not recorded. Users need these commands, and every module change from the CLI should land in their journal, like the GUI's changes.

Today the CLI's main registers the bulk, ISP and serial commands and then parses, running the chosen command inside the parse. It has no inventory, plan/apply, audit or journal commands, although the command header now declares AddInventoryCommand, AddPlanCommands, AddAuditCommand and AddJournalCommand, so I register all four next to the existing ones. The journal itself is written from shared code; the bulk progress reporter already journals each finished module. What the process has to supply is its identity and a place to say when the journal cannot be written. The GUI does this with SetJournalProgram and SetJournalProblemReporter, routing problems to the TCP log.

For the CLI I name the program "kx7l-cli". I take the version by stripping the "kx7l-cli " prefix from VersionLine, as the GUI does, so both programs record the same format. The problem reporter writes a prefixed line to stderr and lets the operation continue, so an unwritable journal never fails a command. Both settings must run before the try/parse, because commands run inside the parse. A test should check that a CLI bulk run leaves journal entries tagged kx7l-cli with the bare version. It should also check that an unwritable journal prints a message and leaves the exit status unchanged.